The workflow tests find menu actions by their displayed label, such as "Open...", "Undo" or "Run all checks". They also reach straight into one large workstation object for the current subtitle, the panels, the house rules and file opening. So a label edit, a translation or a new mnemonic can break a test that has nothing to do with it, and no part of the workstation can be reshaped without touching every caller. Tests and window code should name each command by a stable identifier, and state should be reached through distinct, well-defined parts of the workstation.

Today the workflow tests drive the window through `s.window.action("Open...")`, `action("Insert After")`, `action("Undo")`, `action("Run all checks")`, `action("Export...")` and `action("Options...")`. That is a lookup by visible text. They read state through flat accessors on the workstation: `s.ws.current()`, `s.ws.panels()`, `s.ws.house()`, `s.ws.OpenPath(...)`. The main window works the same way. It assigns `ws_.onRefresh` and `ws_.onWindowTitle` directly and clears them in its destructor. It also calls things like `ws_.EnterInCueField()`, `ws_.AutoReplaceTyped()` and `ws_.MoveCueByKey()` on the one object.

The workstation is being split into controllers: a session for document state, the current subtitle, undo and callbacks, plus files, editing, timing and text. Alongside that, a single command table now describes every menu entry with an id such as "file.open" or "edit.insertAfter", its menu, label, shortcut, availability and run function. Once the menus come from that table, looking an action up by label is fragile. The label is "&Open..." with a mnemonic, and keeping it findable by the bare string "Open..." would only tie the tests to presentation. So this test file moves to `s.window.command("file.open")`, `command("edit.insertAfter")`, `command("edit.undo")`, `command("tools.runChecks")`, `command("file.export")` and `command("tools.options")`. The ids must match the table exactly. "file.open", "file.export", "edit.undo" and "edit.insertAfter" are in the table as I have it. I still need to check that "tools.runChecks" and "tools.options" exist further down with those spellings.

I also considered keeping the old flat methods on the workstation as thin forwarders, so the tests would not need to change. I'd rather not. Forwarders would quietly keep the monolith's surface alive, and nothing would push callers toward the controller that actually owns the state. Instead the state reads become `s.ws.session().current()`, `s.ws.session().panels().status`, `s.ws.session().house().readingSpeed` and `s.ws.files().OpenPath(...)`. `s.ws.doc()` stays as it is in these tests, so it is probably still exposed on the workstation itself. That is worth confirming, not assuming.

There is one edge in the undo step. The test asserts that the Undo command is enabled before triggering it. Undo is declared with `Availability::Undo`, so enabling now depends on the availability logic updating after Insert After, not on older per-action code. The ordering in the test, insert then assert enabled, should catch a regression there. The keyboard paging still expects `current()` to read 2 after two PageDowns. In the table, "go.next" has the PgDown key and steps through `Step` only if `LeaveCurrentSubtitle()` succeeds. If the key press reaches the window through that command, the test relies on leaving the subtitle succeeding with valid cues. That is true for the opened film.

Other places need the same treatment. The main window tests already switch to `session().ReplaceDocument` and `session().current()`. The window itself now subscribes through `session().OnRefresh` and `OnWindowTitle` and keeps the returned handles, so the destructor no longer nulls the callbacks. Any other test using `action(...)` by label will have to move to ids as well, and I should search for remaining uses.

A test should pin down several things. Each command id resolves to a non-null action. Triggering "file.open" through the queued file dialog loads 40 subtitles and puts the file name in the title. "edit.insertAfter" adds one and "edit.undo" takes it back. "tools.runChecks" shows the warning panel and ties the error list to the session's current index. "file.export" writes the file and sets the status text. "tools.options" refuses contradictions and stores the reading speed of 12 in the house rules and in settings.ini.